The frame socket's receive path has a few loose ends in how it treats what arrives. A zero-length datagram ends the connection straight away without looking at the control data, so a descriptor sent along with it stays open in our process. The count of passed descriptors is taken from what the control header claims, not from what actually fits in our control buffer. The frame validation is also buried inline in the receive loop, so it cannot be tested by itself. Receiving should release everything it is handed and never read past what it received.

Right now the loop in `FrameSocket` calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It retries on `EINTR`, returns true on `EAGAIN`/`EWOULDBLOCK`, and returns false for `n <= 0` before it looks at any control message. That early exit is the first problem. The kernel installs any `SCM_RIGHTS` descriptor into our table when `recvmsg` returns, even when the payload is empty. An empty datagram that carries a descriptor therefore leaves an open fd that nobody closes. I want `n < 0` to be the only early error exit. The zero case should walk the control messages like any other, so the descriptor is found, and then close it before returning false. An empty datagram still means the peer's end or no frame, so returning false stays.

The second problem is in that walk. The count is `(c->cmsg_len - CMSG_LEN(0)) / sizeof(int)`, which trusts the header completely. If `cmsg_len` were below `CMSG_LEN(0)` the subtraction would wrap. A claimed length longer than what sits in `control` would send the `memcpy` loop past the buffer. I will clamp it in two ways. A length no bigger than `CMSG_LEN(0)` counts as zero. The count is also capped at the bytes between `CMSG_DATA(c)` and `control + msg.msg_controllen`. The kernel should never hand us such a header, but the reads should be bounded by our own buffer, not by a field.

Third, the frame check is written inline against the received buffer. It checks the header size, walks the four lengths in `header.lengths`, makes sure each fits in the bytes left, and requires an exact fill at the end. I am moving it into a small inline function that takes a pointer and a size and fills the header and four string views. It will also reject sizes above `max_frame`. That check did not exist inline, but a frame larger than the protocol allows should not parse even when its lengths add up. The comparison stays `header.lengths[i] > size - at`. Subtracting on the side that cannot underflow matters, because `at` never goes past `size`. The receive path then ANDs the same gates as before, `!extra_fds` and no `MSG_TRUNC`/`MSG_CTRUNC`, with this function. Extracting it rather than adding more branches to the loop gives the next layer one definition of a well-formed frame, and lets the parser be tested without a socket.

Elsewhere, the shell's frame handler should stop decoding bodies itself. That work probably moves into a shared page-request module that takes the header, parts, fd and body limits, and that module needs its own check that it closes the fd on every path it rejects. The accept path should also require `AF_UNIX` as well as `SOCK_SEQPACKET`, because the whole-frame-per-datagram assumption this parser relies on holds only for the local pair.

On edge cases: `parts` views `buffer`, so the std::string copy has to outlive the handler call, which it does within the loop iteration. Zero-length parts are fine. A header exactly `sizeof header` long with all lengths zero parses. Trailing bytes after the four parts fail.

For tests, the parser should be checked on a buffer shorter than the header, one larger than `max_frame`, a length that overruns, lengths whose sum falls short of the size, and an exact fit whose views point at the right offsets. On a real socket pair, sending an empty datagram with an attached fd should make receive return false and leave that descriptor closed in the receiver.